Pallet grid definitions are still handled only through the shared, locked store. When a running program on the control loop defines or reads a pallet grid, the loop thread has to take the memory lock. While a client holds that lock, the loop can block. Plain variables already avoid this through the loop's own copy.

Pallet grids should get the same treatment. A grid defined on the loop should be readable back at once on the loop, under any letter case, with all of its fields intact. It should reach the store only when the loop's writes are applied. After a clear it should be gone for the loop. None of this should take the lock.

Today `HasMatrixDefinition`, `GetMatrixDefinition` and `SetMatrixDefinition` all lock the mutex and work on the `matrices` map, keyed by the lowercased name. A program running on the loop that defines a pallet therefore contends with any client holding `ClientLock()`. That is the same problem the loop's variable copy (`loopCopy`, the prepared names, `ApplyLoopWrites`) already solves for plain variables. I want a parallel copy, `loopMatrices`, with its own slot count separate from the variable slots. Its names are prepared at load time the way `PrepareLoopName` prepares them. The cheaper choice would be to squeeze grids into the variable slots, but a grid carries a corner position with joints, two deltas, two angles, counts and doubles for the steps. A dedicated value type, converted to and from a `MatrixDefinition`, keeps that clean.

On the loop, `SetMatrixDefinition` stores into the prepared slot and notifies the loop sink. Otherwise it falls back to the locked map, and that path now also publishes the stored grid so the loop's copy stays current. Reads on the loop use the slot when it exists. If the copy is not full and the name has no slot, the answer is "absent" without locking. Only a full copy falls back to the store. After `Clear()`, the loop must see the grid as absent, and `GetMatrixDefinition` must throw as it does for an unknown name. The store side of clear probably needs a look to be sure the loop's matrix slots are emptied too.

The test should prepare "Pallet" and take the client lock. Inside that, it sets "pallet" and reads "PALLET" on the loop, and this must finish in time. It then checks the counts, a delta and the exact double `stepY` of one third, as well as the pose, A and a joint value, so the conversion loses nothing. It confirms the store lacks the grid until `ApplyLoopWrites()` and holds it afterwards. It checks absence and a `std::runtime_error` on the loop after `Clear()`. Finally it checks that `LoopLockTakes()` is 0.